The drive CAN id bounds, 10 to 2000, are hard-coded as separate literals in the config command, the --can-id check, its help text and the library's discovery code. They can drift apart. The CLI should take the range from the library's single definition, so that checks and messages always agree.

Right now configCommand rejects a target id with the literals 10 and 2000 and writes "outside 10 to 2000" into its usage error. The argument parser repeats the same numbers in its --can-id check and its help string. The library also keeps its own kLowestDriveId and kHighestDriveId in a private header for discovery sanity checks. That makes four places that encode one fact. I'll move the two constants into the public kestrix_types.hpp, next to the other wire-level definitions, so the command-line tool can include them. Then I'll drop the private copies rather than keep a second definition.

In configCommand I include that header, compare newId against qorvex::kLowestDriveId and kHighestDriveId, and build the message from std::to_string of both constants. The parser uses a small idRange() helper for its check's message and help text. The bounds stay inclusive and keep the same values. A test should confirm that 10 and 2000 are accepted, that 9 and 2001 are rejected, and that the error text still names the range.